The empty-folder startup benchmark reports only time. It should also report how much heap the viewer windows hold when there are no files at all. That figure separates the fixed memory cost from the per-file cost in the big-folder benchmark.

BM_StartInEmptyFolder currently builds ViewerWindows in an empty temp folder and times only that construction. Destruction runs with timing paused. Nothing records memory. The big-folder benchmark's heap figure therefore mixes what the windows always keep with what each file adds, and there is no baseline to subtract. I will read HeapInUse() just before constructing the windows and again right after, and keep the difference as a double. Those reads are cheap enough to stay inside the timed region. After the loop I will publish the last iteration's value as a "heap_bytes" counter, so the figure reflects a single live set of windows.

Subtracting as doubles avoids unsigned wraparound if the heap in use happens to shrink. The value is taken before reset(), so teardown does not affect it. A check should probably confirm that the counter comes out positive and stays stable across iterations.